The processor class has become a pass-through for everything about presets and the cabinet impulse response. It carries a long list of one-line forwarders for preset text, file save/load, factory presets, the presets folder and IR load/clear/status, and it owns the factory preset list itself. Preset handling should live in its own unit next to the cabinet, and callers should reach each of those two objects directly. Preset files, factory presets and the cabinet must behave exactly as they do now. The tests need to move to the new way of reaching them.

Today the processor header declares createPresetText, loadPresetDocument, a static getPresetsFolder, savePresetToFile, loadPresetFromFile, applyFactoryPreset (returning FactoryPresetHints) and getFactoryPresets, and it holds a std::vector<FactoryPreset> of its own. For the cabinet it wraps loadDefaultImpulseResponse, loadImpulseResponseFile and clearImpulseResponse, and it has isIRLoaded, getCabinetStatus, getIRFileName and getIRFilePath, which all just read cabinet.isLoaded() or cabinet.getStatus(). The CabinetImpulseResponse object already exists as a member, so the cabinet half of this surface adds nothing.

I could keep the forwarders and only move the preset bodies out, but then every new cabinet or preset capability would need a matching line on the processor. Handing out the objects ends that duplication. So the processor gets getCabinet() and getPresets() accessors, each with a const and a non-const form. Status reads go through getCabinet().getStatus().fileName and filePath rather than through separate getters. The header comment keeps the threading note: the cabinet may be used from any thread except the audio thread, and presets belong to the message thread.

The presets object needs what the processor used to reach for: the StateDocument that renders and applies the document, the parameter tree, the routing matrix, and a way to report latency after a preset changes parameters. I pass that last one as a callback that calls reportLatency() rather than giving the object the whole processor, so it stays decoupled. Member order matters here. The presets member has to be declared after stateDocument, which itself follows parameters, routing and cabinet, so that all of its references are constructed first. The old factoryPresets vector leaves the processor, and the include changes from FactoryPresets.h to Presets.h.

The presets folder does not depend on any instance, so I turn it into a free function that the preset-file tests call as getPresetsFolder(). I still need to check that its declaration, and any namespace it sits in, is visible from the test file. That test sets HOME to a scratch folder and expects .config/Tubolix/Presets under it, so the path logic has to move unchanged.

The behaviour under test stays the same. Saving writes the preset text with no byte order mark and replaces an existing file. A save cut short by a file size limit leaves the old file whole, with nothing beside it. Saving into a missing folder, into a directory or into an empty File fails and leaves nothing behind. Loading restores parameters and cables but never the IR; an IRLoader element in the file is ignored. A preset without routing leaves the patching in place. UTF-16 files with a byte order mark and symbolic links load, and anything that is not a regular readable preset is refused with the state unchanged. Factory preset 5 still applies through the new owner.

The tests should pin exactly that, now reached through getPresets() and getCabinet(). I rewrite the call sites: saveToFile, loadFromFile, createPresetText and applyFactoryPreset on the presets object, and loadImpulseResponseFile, clearImpulseResponse, isLoaded and getStatus on the cabinet. The StateDocument and native bridge tests need the same cabinet rewrites. The bridge, the editor and anything else that called the old forwarders probably need the same treatment, and I will search the project for every removed name before building.